The Lamm solver settings keep the finite-element grid size in loosely related places: the size the user chose, the size actually in use after the automatic rule runs, and apparently a further copy in the continuation state. Nothing ties them together, so they drift. At least one path that configures a solver object reads the user's chosen size when it should read the size in use, which means an automatically chosen grid never reaches that solver. The two values should live together, with clear names for "chosen" and "in use", and every caller should read the right one.

Today LammSolverSettings has two separate integer fields, feGridSize for the size entered in the parameters dialog and gridSizeInUse for what ApplyAutomaticGridRule settles on. The lamm-parameters road test also checks Conti().lammGridSizeCopy, a third copy that has to be kept equal by hand. The names do not make clear which is which. That is probably why the species Configure function passes st.feGridSize to SetModelOptionsFromSettings even though the automatic rule writes its result into gridSizeInUse. The AutomaticGridRule test shows that the in-use value can differ from the setting in both directions, up to gridSizeUpperLimit or down to gridSizeLowerLimit.

I am grouping the pair into one member, gridSize, with setting and inUse fields. Every access then has to say which meaning it wants, and the two values sit next to each other in the struct. A rename alone would leave the pairing implicit. A single getter that picks one value based on automaticGridSize would hide the fact that some code, such as the dialog and the fallback rule for a frictional ratio below 0.5, really does need the raw setting. I am dropping the extra copy in the continuation state and removing its expectation from the dialog test. Whatever still reads it needs a look.

Most of the work in this benchmark file is mechanical. Where a benchmark forces a fixed grid (automaticGridSize = 0), it assigns gridSize.setting. Where it assigns both fields, it keeps assigning both. SetModelOptionsFromSettings keeps receiving the setting here, because in the N1000 paths the automatic rule is off and the setting is the intended size. One edge case to keep in mind: in Solve, only the setting is assigned and inUse stays at its default. That is harmless only as long as nothing on that path reads inUse, so I am leaving it unchanged. PrepareReactingSystem and BM_MeasuredInitialProfile touch the in-use value directly, because AllocLammArrays and the reported "N" counter depend on it. The other benches, the road fixtures (FixedGrid, SmallGrid) and the unit tests need the same substitution. Configure in the species code switches to gridSize.inUse.

For tests, AutomaticGridRule should keep pinning inUse to the computed value and to both clamps, and should check that it falls back to setting. The dialog test should show that entering 750.9 makes both setting and inUse 750 and allocates the grid once. A desktop-level test that types the grid size into the real form would cover the path a user takes.